Japanese text written directly in the sources, such as names, job titles, refusal messages and the expected status lines in tests, comes out in whatever byte encoding the compiler uses for plain string literals. The game itself works in Shift-JIS: player names, card names, saved files and on-screen text. So whether the code and tests agree with the game's data depends on build settings. Every Japanese literal should give Shift-JIS bytes under any toolchain, so comparisons, stored names and expected test output match what the game really handles.

In the character test, plain literals feed straight into game data and expectations. Job.assign gets "侍", Name.assign gets "あなた", and the case table has expected status lines such as "Ｈ-3/8 【侍】 攻0＋2 防1 早2＋1 銭＋3". Gameplay code works the same way. ActOnCurrent compares card names with "扉" and "門", TakeIntoHand checks the job against "侍", and the refusal messages are plain literals. The game's strings are Shift-JIS; the save dump test wraps its expectations in Utf8(...) before searching UTF-8 output. These literals therefore only hold the right bytes if the compiler happens to encode narrow literals as Shift-JIS. That is a build setting, not something the code states, so a different compiler or flag quietly breaks every comparison.

One fix is to require a Shift-JIS execution charset for the whole build. That ties the project to a toolchain option and keeps the dependency invisible at each use. Writing hex escapes would be exact but unreadable. I would rather mark each Japanese literal with a `_sj` suffix from platform/SjisLiteral.h. The text stays readable, and the conversion to Shift-JIS is explicit and local. Pure-ASCII literals such as "dat\\bub.wav" or "check value: holds" do not need it, since ASCII bytes are the same in Shift-JIS. Mixed strings like "Ｈ6/6 攻4" do need it, because full-width characters such as Ｈ, ＋ and ＜ are not ASCII.

The type the suffix yields matters. The case table stores Expected as const char*, and the save test iterates `const char* part` over a list that mixes marked and plain literals. So the literal must convert to a const char* that outlives the expression, not point into a temporary. I still need to confirm that in the header. It also has to work with assign, with comparison against view() and card.Name, and with concatenation onto a std::string in AddMessage.

Every file that uses Japanese literals needs the include and the suffix: the action code, the invariants check for "忍", and the rules, view and save tests. The status-text cases should keep their exact expectations; only the literal form changes. A test of the literal itself should pin down that ASCII-only text passes through byte for byte. It should also show that a marked Japanese literal, converted back with Utf8, gives the intended UTF-8 text, so the encoding no longer depends on compiler settings.